The benchmark program's loop that registers a read-write case per vector width does not compile on some toolchains in C++17 mode, because a lambda captures a name from a structured binding. It should build everywhere the rest of the project does, registering the same cases.

For each workload, main loops over readWrites with `auto [width, readWriteRow]`. It uses width in the case name and captures readWriteRow by value in the lambda passed to add. Before C++20, a structured binding is not a variable a lambda may capture. Some compilers, probably clang in particular, reject that capture even though others accept it. Raising the language standard just for this loop would be heavier than the problem warrants. An init-capture such as `[readWriteRow = ...]` would also work. I would rather keep the lambda's capture list and body exactly as they are, so the benchmark code reads the same.

Instead I iterate by const reference over the pairs. I copy `.second` into a plain local of type ReadWriteRow and take the width from `.first` when building the name. Copying the row function into a local per iteration keeps every registered lambda holding its own value, as before. The lambda still takes work by reference through `[&]`, as it does today. The check is that the file compiles under clang with C++17, and that the registered names, such as the 64-byte case when avx512f is present, stay unchanged.